Modbus RTU through a serial device server (an "rtutcp://host:port" port name) is currently handled as a separate mode of the TCP transport. It should instead run the same exchange as a real serial port: the same RTU framing, outstanding-request handling and loss reporting. The only difference is that the bytes travel over a socket, and the device server keeps the line timing. The TCP transport should accept only Modbus TCP ("tcp://host[:port]").

Right now QSerialTransport::open always calls worker->open with a serial port name, the config and the line timing. QTcpTransport::open parses both "tcp://" and "rtutcp://" and passes an Rtu or Mbap mode to its worker. That means RTU-over-TCP gets its own exchange instead of the serial one. I want the serial transport to recognise a network name with QTcpTransport::is_network_name and parse it with parse_name. It should refuse anything that is not rtu and give an error naming both forms. It then opens a socket in the worker with the same connect floor the TCP side uses, qMax(m_timeout_ms, MIN_CONNECT_TIMEOUT_MS). QTcpTransport in turn rejects rtu names and opens its worker without a mode.

The worker needs open_socket. m_port becomes a QIODevice, and the descriptor is cached in m_fd because write_request and read_now use raw fds. An m_socket flag is set. Line timing is off (m_baud 0, m_timed false). On a socket, read() returning 0 means the peer closed, so it must report Lost, not "nothing yet". A disconnect or a socket error other than a timeout should also mark the port lost. Tests should cover rejecting a tcp:// name on the serial transport, rejecting rtutcp:// on the TCP transport, and a peer close being reported as lost.